When an intra-community acquisition carries a credit note at an earlier VAT rate (7, 8, 16 or 18 %), the summary 390 currently drops both of its sides. It also lists the acquisition among those at a rate the summary does not know. A rectification like this belongs in the modification boxes [29]/[30], with its deduction rectified on the deductible side, and it does not belong in the volume [99]. The 390 should report it that way and raise no notice about it.

Right now IvaDevengado390 puts a line of class B, C or I at 4, 10 or 21 % into its pair of boxes. A sale at any other rate goes to [29]/[30]. An acquisition at any other rate is skipped with continue. IvaDeducible390 mirrors this and skips B/C lines unless TipoIvaDelAnyo holds, and AdquisicionesAOtroTipo names every marked line with a base or a quota not at a year's rate. That is correct for a new acquisition at a strange rate. It is wrong for a credit note on an operation made when the general rate was 16 or 18 % or the reduced one was 7 or 8 %. Such a note is a modification of an operation at a rate no longer in force, so it has boxes on both sides.

I want a single predicate for "does the summary have boxes for this acquisition at this rate", taking the rate and whether the line is a credit note. Negative amount (!g.positiva, or base < 0 in the listing) counts as a credit note. Calling it from all three places keeps the output side, the deductible side and the notice in agreement. Otherwise the result could deduct what it does not charge. A positive line at 8 % must still be left out and named.

These modifications must not count toward the volume. So when b is 23 and the line is an acquisition, its base also goes into modificacionesFueraDelVolumen, as the cash-criterion sales already do. The test should take a −100 credit note at 8 % on both sides plus a 500 sale at 21 %. It should expect [29] −100, [30] −8, [25] 0, [05] 500, [99] 500, and −100/−8 on page 4's [639]/[62]. It should expect no notices.